The print-settings file tests check loaded settings one field at a time, and each test writes that list out again. The lists have drifted. The test for a file with only five lines after the tag never checks the stored chars-per-line or printer name. The save-and-load test repeats literal values instead of comparing against what it saved. I want every check of a loaded settings record to cover all nine fields the same way, with each expected record readable on one line. The save-and-load test should assert that what comes back equals what went in.

Today there is a helper, ExpectDefaults, that compares nine fields of a PrintSettings against hard-coded defaults: fontSize 8, fontName "Lucida Console", leftIndent 5, topMargin 3, bottomMargin 3, reportLanguage 2, zero stored metrics and an empty stored printer name. Three other tests check loaded settings by taking a reference to setup.settings and writing out their own EXPECT_EQ calls. These are FiveLinesAfterTheTagAreTakenWithoutAPrinterLookUp, AFoundPrinterMakesTheStoredMetricsWorkingOnes and SavedSettingsLoadBack. Since each list is typed by hand, they have drifted. The five-line test stops after storedLinesPerSheet. It never checks that storedCharsPerLine stays 0 or that storedPrinterName stays empty, and those are exactly the fields that test should pin, because no metrics and no printer were in the file.

My fix is one comparison helper that takes the actual record and an expected PrintSettings and checks all nine fields. ExpectDefaults then becomes a one-line call that passes the default record. I keep it under its current name so the tests that use it stay as they are. I could add operator== to PrintSettings and use a single EXPECT_EQ. But that changes production code only for the tests' sake, and a failure would print two opaque records instead of naming the field that differs. Per-field EXPECT_EQ keeps the failure messages precise. I also considered a table-driven test, but that would fold separate scenarios together. These tests have different setups and different follow-up assertions, so a shared checker suits them better.

To write the expected values inline I build the record with brace initialisation in the order fontSize, fontName, leftIndent, topMargin, bottomMargin, reportLanguage, storedLinesPerSheet, storedCharsPerLine, storedPrinterName. That only works if PrintSettings is still an aggregate and declares its members in that order. I need to check the struct before relying on it. If two int fields were swapped, the braces would compile and quietly test the wrong thing. A short comment above ExpectDefaults spelling out the defaults in words makes the positional list easier to read.

For SavedSettingsLoadBack I compare the loaded record against `saved` itself rather than repeating 14, "Courier New", 0, 20, 1, 1, 72, 96, "Office Jet". That states the round-trip property directly. Still, I have to confirm that `saved` really holds those values, especially a stored printer name of "Office Jet". The substitute printer lists "Office Jet", and if the saved name differed, the loader's printer look-up might change what comes back. Once the test compares against `saved`, a mismatch there becomes a failure rather than a hard-coded value that hides the difference.

In the found-printer test the expected record becomes {9, "Arial", 6, 1, 2, 1, 66, 120, "HP LaserJet 1020"}, matching the file contents. The checks on setup.working and on `current` stay as separate assertions, because they concern the working metrics and the selected printer, not the settings record. In the five-line test the messages and file-existence checks stay too.

What the tests pin afterwards: every load path is checked on all nine fields, including the unset stored fields. A five-line file must leave both stored metrics at 0 and the printer name empty. Saving then loading must reproduce the record exactly. This changes only test code, so no other files need changes unless the field order check turns up a mismatch.